The audio reader only ever decodes to 16-bit samples. A 24-bit or floating-point source therefore loses its lower bits before any encoder sees them. That is fine for MP3 and 16-bit WAV output. It is wrong for FLAC output deeper than 16 bits, which should keep the source's own samples. Callers need a way to ask, before opening a file, for samples at a higher width, with the source's bits at the top, and then read them. Seeking must keep that choice. Reading with the wrong width must fail clearly instead of returning garbage.

Today the Decoder holds its pending samples in a std::vector<qint16>. configureConverter always asks swr_alloc_set_opts2 for AV_SAMPLE_FMT_S16. AudioReader::read fills a std::vector<qint16> by copying from pending with iterators. Every size calculation in appendConverted assumes two bytes per element: the resize by capacity times channels, the memmove of kept frames with sizeof(qint16), and the pendingOffset check against pending.size(). The FLAC encoder is gaining a 32-bit input path that rounds to the output depth. It can only preserve 24-bit audio if the reader supplies 32-bit samples in the first place.

I don't want a second Decoder or a duplicated read loop. So I'm turning pending into a byte buffer, std::vector<char>, and giving the Decoder a sampleBytes field that is either sizeof(qint16) or sizeof(qint32). pendingOffset stays counted in samples. pendingElements divides the byte size by sampleBytes. A small sampleFormat() helper maps the width to S16 or S32 for swresample. S32 fits the goal because swresample places the source's bits at the top of the 32-bit word. That matches what the encoder's rounding expects: exact for a 24-bit source whose low bits are zero. appendConverted then works in frameBytes (sampleBytes times channels) for the resize, the memmove of kept frames and the final trim. I also need to replace the "pendingOffset == pending.size()" test, which compares samples to bytes, with pendingElements() == 0.

The read loop moves into a template, Decoder::read<Sample>. AudioReader gets two thin overloads, for qint16 and qint32. Each checks that a decoder is open and that its sampleBytes matches the vector's width. On a mismatch it returns an error naming the width the reader was opened for. Inside the template the copy becomes a resize of samples followed by memcpy from pending.data() plus pendingOffset times sizeof(Sample). That is valid because the overload check guarantees sizeof(Sample) equals sampleBytes. The endFrame clamp, the whole-frame rounding of maxElements and the position update keep their current logic. They just stop going through a decoder reference.

I choose the width up front with a setter that applies at the next open(), stored in m_wide. The converter is configured from the decoded frame, and mixing widths inside one buffer would be meaningless. open() copies m_wide into the new decoder's sampleBytes before calling decoder->open. Seek is the easy thing to miss: when restartNeeded it builds a fresh Decoder. It has to copy sampleBytes from the current one. Otherwise a seek would silently drop back to 16-bit and the next 32-bit read would fail. I take it from the existing decoder rather than from m_wide, so a setter call after open can't change the width mid-file.

Edge cases I'm watching: an empty pending buffer after full consumption still clears properly. Skipped frames at the start of a converted frame are measured in bytes and not in elements. The reserve size is still counted in samples of the target type. The 16-bit path has to behave exactly as before, since sampleBytes defaults to sizeof(qint16) and m_wide is off until set.

Tests should pin down several things. A 24-bit PCM file read wide has its original values in the top 24 bits and zeros below. A 16-bit read of the same file matches the old output. Reading into the wrong width returns an error. A wide reader that seeks through the restart path keeps returning 32-bit samples that match a straight read from the start. Stripping leading frames through appendConverted's skip also needs a check at both widths.